Synchronising the index has two gaps. When no sync folders are set, it shows its explanation and stops, so entries whose files are gone stay in the index. It should explain and then still remove entries missing from reachable drives, while entries on a removable medium that is not plugged in are never dropped. Also, an index file from another machine can name a target folder, and synchronising moves new files there without asking. Before the first move, the user should be asked. A "yes" should be remembered in the user's own settings for that exact index file, sync folder and target folder.

When `SyncKeine == 1`, `IndexSynchronisieren` shows the information message about missing sync folders and returns right away. The current test pins that down: both entries survive, `IndexGeändert` stays false and no status message appears. That contradicts the message itself, which says the function removes files that no longer exist. A user with no sync folders has no way to clean out dead entries. I want the message to be only a preface, with the removal pass running after it as usual.

Removing entries without folders has to respect removable media. An entry whose drive is a removable medium that is not inserted must survive, whatever the user has chosen under `intEinstellungenNichtVerfügbarFragen` and `intEinstellungenNichtVerfügbarExistierenNicht`. I'll rewrite the test as data-driven with three rows. With "ask" on, the wait dialog appears once and the user skips. With "ask" off, there is no dialog. With "unavailable counts as present", there is no dialog either. In every row, the entry for the missing fixed-drive file goes, the stick entry stays with its `Datei_AngefordertAnzahl` of 7, the local file stays, and the status reads "Synchronisation fertig: 1 Datei(en) entfernt, 0 Datei(en) hinzugefügt". The visible rows must match the index. I'll record how many messages existed when the wait dialog fired, to show the stick question comes after the explanation and not before.

The target-folder case is a different kind of gap. `SyncZielordner[i]` comes from the index file, and that file can come from anywhere, yet today synchronising moves files into that folder without asking. The obvious shortcut is to store the consent in the index options. I reject it: the index file is exactly what can't vouch for itself, and the test asserts that `indexOptionen` is unchanged after the answer. So the permission goes into the user's settings under "Synchronisation\Zielordner". Each entry joins the absolute index path, the sync folder and the target folder with NUL, which cannot appear in a path. Only a "yes" is stored. A "no" is not stored, so the next run asks again. The question uses `MeldungsKnöpfe::JaNein` with default button 2, so a careless Enter means no.

On "no", the file must stay byte for byte where it is and be added to the index from there. On "yes", it is moved under the target, keeping its subfolder ("neu/a.mp3"). A second run then moves a new file without asking. I'll set `intEinstellungenLeereOrdnerLöschen` to 0 so the emptied folder doesn't raise its own question, and I'll check `unerwarteteFragen`.

The permission must match exactly. A second test grants it for a.kdx, sync and ziel, then throws away the `Registry` object and reattaches the same HKCU file to prove the grant persists. It then varies one part at a time: another index file, another sync folder, another target folder, and the target spelled "Ziel". Each variant must ask again. That means the comparison is plain string equality and case matters. This test needs the registry header, and the first needs `Lesen` from the file-helper support header.

Elsewhere, the Index-Optionen dialog should count target folders shown on OK as the user's own choice and grant them. That probably needs a helper that walks the options, skips empty targets and does nothing when `SyncKeine == 1`. That dialog gets its own test. The copy tests gain `..` path checks that belong to the same round of work.